When a data file is loaded into the main table, its alarms are recomputed against whatever limits are set in the window now. The file's audit trail may record the limits that were actually in force while it was recorded. Loaded readings should be judged by those recorded limits, and fall back to the current limits only when the trail says nothing about them.

In LoadTableFromFile, after the loaded rows are appended to cds1, the code calls Out->recomputeAlarms(before, table->count() - 1). That replays the rows under the monitor's present settings. A file recorded with other limits therefore gets alarms it never raised, or loses ones it did. The recompute path is gaining a LimitsHistory argument. limitsHistory(entries, rowOffset) turns a trail's "alarm settings" entries into changes keyed by table row.

So I check whether Trail::trailOf(path) exists and Trail::read succeeds. If it does, I pass limitsHistory(trail.Entries, before), offset by the row where this file's rows begin. If not, I pass an empty history so the limits set here still apply, and they re-apply when changed. I need AlarmMonitor.h for limitsHistory.

A test should load a file whose trail changes its limits partway through and check that each segment is judged by its own limits. A second test should check that a file without a trail still follows the window's settings.